The end-to-end tests scatter hand-picked timeouts: 30000, 60000, 20000, 15000 milliseconds. They are hard to tune and disagree with each other. A slower machine or CI runner can trip them. The tests should share one adjustable patience value, so waits stay consistent and can be raised in one place.

The station window test waits for the ledger CLI export with a literal 30000 ms. The station tests use 30000 for the ledger JSON call and 60000 for `ledger check`. They use 15000 and 20000 in the QTRY waits, and 60000 as the default for `operate`. None of these numbers are tied to each other. To slow every wait down for a loaded runner, someone would have to edit each one. I want one shared value in a small header that both test files include. Here, the `cli.waitForFinished` call then uses `PatienceMs` instead of its literal.

I am deliberately not scaling each site to keep its old ratio. A single unit is simpler, and `operate`, which spans many units, just takes twice that. The short deliberate pauses, like the 1500 ms `qWait` around mute and unmute, are timing the scenario rather than patience, so they keep their literals. The new header has to be reachable from both test targets, which probably means checking the include paths in the build files. Nothing new needs testing: the export-versus-CLI comparison should still pass, only with the shared timeout.